When a C++ exception is raised inside a native function that a Lua script calls, it cannot be allowed to cross Lua's frames. Today such an error is lost or mishandled. It should instead end that function with a Lua error, and then reach the caller once the script's protected call returns, so that a fatal error still stops the run.

The script wrapper already defers one kind of failure. It keeps a pending fatal message in m_hasPendingFatal and m_pendingFatal, and ThrowPendingFatal raises it after the protected call. It has nowhere to hold an arbitrary C++ exception, though. A C function bound into Lua that catches one can only turn it into a Lua error string, and then the original exception and its type are gone.

I'll add a static KeepException that stores an exception_ptr. ThrowPendingFatal checks it first and rethrows it with std::exchange, which clears the slot so the exception is never thrown twice. The slot is thread_local rather than a member, because the C function only has the lua_State and has no easy way to find the LuaScript. Only one state runs per thread at a time, so a per-thread slot is enough. Only the first exception is kept, so a later one cannot overwrite the real cause. The bound functions probably still need catch blocks that call KeepException and then raise a Lua error; I need to check them. A test should show that a thrown exception surfaces after the call, keeps its type, and that a second call starts with the slot empty.